The empty-hotel hint test only checks that the hint is visible and names the room types. Nobody can see what the empty screen actually looks like in each language and section. We want an optional way to capture those screens for visual review, without changing normal test runs.

In AnEmptyHotelSaysWhatToSetUpFirst, for each section I process events and then assert that the hint is visible and that its text contains roomTypes. That pins the wording but says nothing about layout: clipping, overlap, or long Spanish strings that wrap badly. The test already has the window, the language parameter and the section name, so this is the cheapest place to take a picture.

I read an environment variable, VELMORA_LOOK_DIR. When it is empty, nothing happens, so ordinary CI runs stay as they are. When it is set, I grab the main window and save it as a PNG named from the language ("es" for kLangSpanish, otherwise "en") and the section. That gives one file per section and language. Two details need care. The grab has to happen after processEvents, so the hint is painted. The section value needs wrapping in QLatin1String for arg, which probably means it is a plain C string. I don't check whether save succeeds, because the images are a convenience and not an assertion. The folder has to exist beforehand.